Saving prepared pages has two problems today. First, the store opens and truncates the target path on its own. That replaces a symlink's target handling with its own behaviour and can write onto a FIFO or device. Second, a store that grows past 2 GiB gets record links that wrap negative, so the file cannot be read back. Saving should write only into a regular file and follow links. An oversized run should stop cleanly before the limit and keep the pages it already has.

Right now `PageStore::createFile(path)` opens the path itself with ReadWrite|Truncate. It throws "Cannot create file" with the error string, so the store decides what gets opened. I want the caller to open and check the target, reject anything that is not a regular file, and hand over a descriptor. So the factory becomes `writingTo(int fd)`. It wraps the fd in a QFile with DontCloseHandle, because the caller owns it. The preview surface keeps an fd instead of a path. `addPage` computes `start` from `size_` and `forward` as start + 8 + drawing size + 4, but nothing bounds it. The links are signed 32-bit, so past 0x7fffffff they wrap. I will check the bound before anything is written, including the header on the first page, so a refusal leaves earlier pages whole. `start` has to be at least the header length, because `size_` may still be 0. The surface will record the refusal as a shortfall and end the run at the next label.

Short writes should be retried in a loop, so a full disk reports its real error. Tests should cover three things. Saving through a symlink must keep the link and update the real file. A FIFO and /dev/null must be refused with "Not a regular file". With 256 MiB pages, exactly seven should be accepted, page 8 refused with the 2 GiB message, and pages 7 and 4 still readable.